The key matrix text that the comparison window draws is decided inside the window: a disabled key's caption, "! clear !" for a group key of value 0, or else the address. morvi-cli diff and the window can therefore drift apart on what a key reads. I want one shared comparison that decides each panel's text, kept separate from the summary code.

Right now `keyFacts` in the summary module fills a `KeyFact` with the class, the trimmed address and a `clear` flag. That flag is set for a `GroupSelect` key whose address is "0" when `clearOnGroupZero` is set. `keyMatrix` then picks the text itself: `style.caption` for `Disabled`, `clearCaption` when `clear` is set, otherwise the address. So part of the comparison's meaning lives only in the widget. I'll replace the flag with a `caption` string on a `KeyFace`. The window then shows the caption when it is non-empty and the address when it is empty. The disabled caption and the clear caption probably both have to be filled in the shared code, so `clearCaption` needs to be reachable from there.

I'm moving `ConfigComparison`, `compareConfigurations` and the key faces into their own `config_comparison.h`, because they are not summary lines. `keyLineName` leaves the anonymous namespace so the new code can match key rows. The window, the main window and the test switch to including the new header. The test should check that key 4's caption equals `clearCaption`, with the class facts unchanged.